On the booking guests screen, the extra guests attached to a booking have no guest type. The police report needs each one listed in relation to the booking's own guest: as a single guest, as a family member under a family head, or as a group member under a group head. Operators need to see and set this type for each further guest. A sensible type should be proposed from the booking's head, and the operator should be able to change it. The choice must be saved with the guest's link to the booking and shown again on reopening.

Today bookingGuestsScreen builds its editor from the booking id, the guest's name, address, phones and band, and the grid lists booking, guest code, name, address, town and province. Nothing records how a further guest stands towards the booking's main guest. The police report needs exactly that. The booking already carries its own tipoAlloggiato, read through bookings::read, and the guest-type helpers (memberTypes, memberEntryFor, guestTypeCode) already map a head's kind to the kind its members take. So I add a Choice field bound to a TipoAlloggiato column, give it the member choices and a two-character store length, and put it in the grid next to the name so it is visible at a glance.

Two ways to fill it suggest themselves: a fixed default in the field definition, or something worked out when a row is added. A fixed default cannot follow the head, so I use the rules.added hook. It reads the booking and proposes memberEntryFor of the head's type. A missing booking, or one that predates types (tipoAlloggiato 0 or null), falls back to whatever memberEntryFor gives for 0, which should be the single-guest entry. The field holds the display entry, for example "19 - Familiare", while the column should hold only the number. So completeRow replaces the value with guestTypeCode of the entry before the row is written. The existing codeLeft and saveChecks rules stay as they are.

The test should pin down several things. A single head proposes single, a family head proposes familiare, and a group head proposes membro gruppo. A booking with a null type proposes single. An operator's override is stored rather than the proposal. The saved number is what ends up in alb_prenotazionisoggetti, and reopening the editor shows the matching entry from memberTypes. The column itself probably needs a schema check so that it exists on the guests-link table.